The wrapping label in the every-control-kind demo screenshot probably does not fit its box. Its text seems to need more than the two lines that a 16-unit-tall control holds, so the end gets cut off. The screenshot should show a label that wraps cleanly onto exactly two lines.

In the `EveryControlKindScreenshot` test, the left-aligned `static_text` at (110, 22) is 60 units wide and 16 tall. Single-line labels in the same template are 8 tall, so 16 fits two lines. The current text, "Left text wraps onto a second line", probably breaks into three lines at that width, so the last words are clipped. That defeats the point of the sample, which is to show clean wrapping.

I could make the control taller; 22 plus more than 18 would pass y 40, where the "Type" group box starts, but that box ends at x 84, short of the label at x 110. Widening it would push its right edge, already past the combo box's right edge at 158, further toward the dialog's edge, and I would have to check the dialog width. Shortening the text to "Left text wraps to two lines" leaves the layout alone. It is still too long for one line at 60 units, so the label still shows wrapping. I need to check the rendered screenshot, and any stored reference image may need regenerating.